ExactConicXY places every exact-list body with the same universal-variable solver that ConicPosition uses. That is general, but it is costly for what most such bodies are: ordinary ellipses. The exact list is placed often, so this path matters. Ellipses that are not close to parabolic should be solved more cheaply. Results must stay within kExactAgreementAu·max(1, r) of ConicPosition everywhere: at perihelion, at aphelion, for circles, many turns after perihelion, and right at the switch-over eccentricity. That keeps PlacePoints' pixels exactly ConicPosition's. The contract documented in the header should say which method applies to which conic.

Today PrepareExactConic stores the elements together with the constants that ExactConicXY needs: √(q·(1 + e)) and the unit vectors P and Q. ExactConicXY then solves Kepler's problem in universal variables for any conic, through SolveUniversalKepler with its Laguerre steps, series and bracketing. The header promises agreement within kExactAgreementAu·max(1, r) of ConicPosition, and PlacePoints falls back to ConicPosition only where a pixel edge lies inside that distance. So accuracy is fixed, and the only thing open to change is the cost. For a plain ellipse the universal machinery does more work than needed. Kepler's equation in the eccentric anomaly E converges quickly from a good start, and x and y follow from a·(cos E − e) and b·sin E along P and Q.

I would not replace the universal solver everywhere. Near e = 1 the eccentric-anomaly form loses accuracy and Newton's start becomes fragile, and parabolas and hyperbolas need the universal form anyway. So I set a seam, kExactEllipseEccentricity = 0.999. Below it an ellipse is solved for E; from it on, everything stays on the existing path. For the bound on the step tolerance I rely on e < 0.999.

ExactConic gains what the ellipse path needs: the mean motion in turns per day, so that whole turns can be removed cheaply and far dates do not lose M; a and b; and the slope for a Markley-style starter in α. turnsPerDay stays 0 for any other conic, and that is the dispatch test. The implementation side adds a branch-free inverse cube root, a small-angle rotation of (sin E, cos E) for steps up to kSmallTurn so that only large steps call the trig library, and a tolerance kAnomalyTolerance. kMaxSteps now covers both solvers, so its comment changes. The header comment on ExactConicXY has to describe both methods and the seam.

Edge cases are e = 0, where the starter slope and b = a still have to work; M near π, where aphelion is and the starter's α is pinned; M near 0 after many turns, where reducing to whole turns must not cost precision; and e on each side of 0.999. The agreement test should add a circle row and rows just below and from the seam. For ellipses it should also add dates at half a period, just after aphelion of the previous turn, and near perihelion about 1e5 days on. It skips the half-period dates when that time exceeds the span over which ConicPosition holds its own bound.